Opening the list chooser gets slow when the lists folder holds many list files. Filling the dialog talks to the dialog's thread once per name, and again to read back the entries each time a name is sorted in. With thousands of lists, the chooser should still fill in a single step. The order of the entries, the blue default list and which entry starts selected must all stay exactly as they are today.

Today `FillList` calls `ListClear`, then makes one call per found name. A default list goes in with `ListAppendColoured`. Every other name goes in with `ListInsert` at `SortedPosition(window.ListTexts(), …)`, so each name costs two trips to the dialog thread, and the whole entry list comes back each time. The two `SelectByText` calls then read `ListTexts` again and call `ListSelect`. The cost grows with the number of lists and becomes quadratic in the data moved.

My plan is to compute the final list and the selection on the caller's side, then hand both over in one `ListFill(entries, selection)`. A plain sort with the default list put last would be simpler, but it would change what users see. Today a default entry is appended behind whatever is present, and names found later can still sort in after it. So I need a pure `ArrangeChooserList` that reproduces the one-by-one result exactly. That includes equal names keeping their found order, case-only differences, and several default entries. The selection works as before on the arranged names. First it takes the last name found, searching after index size−2. Then it takes the current list, searching after index 0, which wins if it is found. With nothing found, the selection is −1, and the fill still clears the control.

The window interface loses `ListClear` and `ListAppendColoured`. The Qt dialog and the test model both need a `ListFill`; the dialog should turn updates off while it rebuilds. For tests, I want a randomized comparison against a one-by-one reference built from `SortedPosition`. I also want a check that a fill of thousands of lists shows up as a single `ListFill` call, and updated expectations in the call log.